When thumbnails are made with colour counting on, every picture is decoded in full and then walked again to count its colours. Each count also sets up and clears a fresh 2 MB bitmap. Counting should cost less: colours should be tallied as rows are decoded, and the result must be identical to a count of the finished picture.

Today the header offers CountColours, which takes a whole Picture and, per its comment, reports one progress step per row. The thumbnail path decodes the source and then calls it, so every pixel is read twice. The memory for the whole 24-bit colour space is set up for each picture. I want a reusable tally: one bit per 0xRRGGBB colour in 64-bit words, fed a row at a time through AddRow so a codec can count while a row is still in cache. It keeps a row count, so the caller can tell whether the decoder fed every row. If it did not, the caller falls back to AddPicture over the finished picture. TakeCount both returns the count and empties the tally by clearing only the words it touched. That lets one tally per worker serve many pictures without wiping 2 MB each time. Clear exists for pictures that failed part way. The constructor throws the same not-enough-memory exception that CountColours throws.

The thumbnail decoder needs to take the tally and always decode at full scale when counting. The JPEG reader needs an option to feed it. Tests should check the tally against a plain std::set count for narrow widths, including 1 to 5, where a four-byte load reads past the last pixel. They should use masks so that neighbouring colours differ only in single bytes. They should also check that Rows() and TakeCount() are zero after a take, that counts add up across two pictures, that Clear forgets earlier rows, and that JPEG counts taken while decoding match a count of the decoded pixels.